Uploads through a server session are still slow under Wine. The session drives curl with select() because curl's own Windows wait can miss that a socket is writable again, but every step still asks the system about the socket before writing, and under Wine each of those questions is a trip through Wine's server. A large upload makes many such trips. Uploads should move at close to native speed under Wine. FTP transfers must keep working, including the step where curl opens a data connection. Cancelling via stop must still take effect promptly, also during name lookup.

Today `run()` loops on `curl_multi_perform`. After each step it compares `bytesMoved` (upload plus download size) with the previous value. If nothing moved, `waitForSockets` fills fd_sets from `curl_multi_fdset` and selects for at most 100 ms, or sleeps up to 10 ms when curl has no socket. If data moved, it steps again at once. The old comment says why it steps again at once: curl looks at the socket itself before it writes. So on Windows every upload step still queries the socket, and under Wine each query costs a server round trip.

What I want is that, while an upload is progressing, the next step goes straight to writing. curl's socket interface allows this. `curl_multi_socket_action` with `CURL_CSELECT_OUT` on a socket tells curl the socket is writable, so curl writes without polling. If the socket is in fact full, the send takes nothing. The sent count then does not change, and the next pass falls back to the select wait, so a wrong guess costs one step. I take the sockets to act on from the writing set of `curl_multi_fdset`. Under Winsock an fd_set is a count plus an array, so I can walk `fd_count` and `fd_array` directly. If curl wants no write socket, the fast path declines and the loop waits as before.

Mixing interfaces raises a question. The socket interface only knows about sockets it has been told of, and with `curl_multi_perform` it never has. Also, with curl 7.88 some FTP steps, such as setting up the data connection, have neither a socket nor a timer to wake them, and they move only when every transfer is stepped. So I won't switch wholesale to socket_action with callbacks. I use `curl_multi_socket_all` for the general step. It steps every transfer the way `curl_multi_perform` does and also keeps the socket bookkeeping current. It is deprecated, so I silence that warning locally. Both the first step and every step after a wait go through it.

The progress measure also changes. Download bytes shouldn't trigger a write-ahead, so I track only `CURLINFO_SIZE_UPLOAD_T`. A download still advances, because with no upload progress each pass goes to the wait-and-step path, where select returns as soon as data is readable. I pull the fd_set setup into a small struct so the wait and the write path share it. The wait keeps its 100 ms cap, so a `stop` request is still seen promptly during name lookup. The loop now also stops on any non-OK code from the fast path, since `writeOn` reports failure through `code`.

Edge cases. `sent` starts at 0, so the first comparison only uses the fast path once bytes have actually gone out. When several write sockets exist, I stop at the first error. If the transfer finishes during the write-on step, `running` drops to 0 and the loop ends. The code after the loop that maps `stop_` and collects results is untouched, though it needs a glance to confirm it doesn't depend on `curl_multi_perform` having run last.

A test should run a large upload over HTTP and over FTP against a local server. It should check that the full body arrives and that FTP passes its data-connection phase without hanging. Under Wine, throughput should be clearly better than before. Setting `stop` mid-transfer should still return `CURLE_ABORTED_BY_CALLBACK` quickly, including while a slow name lookup is still pending.